The grid column captions and start-up widths are defined separately in several places: the main window's headers, the "Visible Columns" dialog's box captions and the grid's widths. SignalCode and PTT ID are special-cased in two of them. These copies can drift apart. Each column's caption, width and whether the dialog offers it should be defined once and shared everywhere.

Today FrmMain builds its headers from kGridHeaders and SelColumnsDialog builds its box captions from kBoxCaptions. The two arrays hold the same ids except for column 0, and both hard-code "信令码"/"SignalCode" and "PTT ID". The grid header file holds kStartColumnWidths. The dialog shows the boxes from kTxFrequency to kPttId using its own kFirstShown/kLastShown bounds. I am moving all of this into one shared column table in the model. Captions then come from ColumnCaptionText, widths from startWidth, and which boxes the dialog shows from offered. The dialog header should include that column header instead of the codec header. Its comment should say that the shown boxes are the ones the table offers.

I need to confirm that the new header still provides kGridColumnCount for ColumnVisibility. Box 0 must keep an empty caption and an unchecked state. Boxes must be laid out in table order, so their positions in the five-row grid stay as they are. widthsTwips_ now starts zeroed, so the start widths must be loaded from the table somewhere, which I still have to check. Tests should pin down the header captions in both languages, which boxes are visible and where they sit, that kLastSwitchable (kScrambler) still equals 13, and the start widths.